Widgets have no place to keep their resolved painting values, such as the font they paint with, and nothing cleans up after a widget when it goes away. The style sheet manager should keep each widget's resolved values, create them on first use with the default font, and drop both those values and the cached sheet rules when the widget is destroyed. Widgets made before the toolkit starts must also work.

Today the style sheet manager only holds its owner and the list of named sheets. Its invalidateWidget takes a const void* and asks every sheet to forget that widget's cached candidate rules. There is nowhere to store per-widget resolved values, and the untyped pointer lets anything be passed in. I'll narrow the parameter to const Widget* and add a map from Widget pointer to ResolvedStyle. resolvedStyle builds an entry lazily, getting the default font from the owning ManagerContainer through getFont(defaultFontDescription()), and findResolvedStyle is a const lookup that does not create anything. eraseWidget removes the map entry and then calls invalidateWidget, so one call clears everything tied to the widget. Without it a destroyed widget's address could later be reused and pick up stale values.

Widgets can be created while the toolkit is not started. For that case instance() falls back to a static manager built with a null owner. Because of that, resolvedStyle has to handle a null m_owner and pass a null font to ResolvedStyle. Tests should check three things: a first resolvedStyle call creates exactly one entry, findResolvedStyle returns null before that call, and after eraseWidget the resolved entry is gone and hasCachedCandidates reports false in every sheet.